A transaction commit that flushes only the table files it wrote does not yet make itself durable against a crash partway through. If the machine dies mid-commit, the database can end up half-updated. The commit should be recoverable, and its durability should show up in the sync counts tests observe.

Today the commit flush syncs exactly the files it touched. In CommitFlushSyncsOnlyTheFilesItWrote that means U.DAT and U.IDX once each, U.BLB not at all since no memo was written, and two syncs in total. Nothing guards the window between writing the first table file and the last, so a crash there leaves the tables inconsistent with no way to roll forward or back. I plan to write a journal before touching the tables and sync it. Once the tables are synced, I void the journal and sync it again, and I also sync its folder so that the journal's creation and removal are themselves durable.

The per-file expectations stay as they are. The table files are still synced once each and the memo file not at all, so "only the files it wrote" still holds for the tables. What changes is the total. It gains two syncs for the journal, one after writing and one after voiding, plus one for its folder, which makes five. The journal is gone by the time the assertions run, so it cannot be looked up through File(...). The total is the only place these extra syncs show, and the test comment should say so. Other tests that count total syncs probably need the same adjustment.